The frequency codec header still depends on hidden global state. FreqBytesToText has an overload that reads the global RadioVersion, and FreqTextToBytes and StoreFreq write into the global radio image and return meaningless ints. Other code is moving to an explicit document that owns its image and version, and this header should match. Every frequency encode, decode and store should take its version and target image explicitly, and nothing should read or write hidden globals. Codecs can then be used and tested per document.

Today the header has two forms of FreqBytesToText. One relies on RadioVersion for the step size. FreqTextToBytes takes only text, presumably fills a global FreqBytes array, and returns FreqBytes[0]. StoreFreq takes text, block and base, writes into a global image, and always returns 1. The comments already admit this split: stepHz is described as "for code that is given the memory-format version rather than reading RadioVersion". Callers like the command-line report and transfer code now hold a RadioDocument or RadioData, so these global paths are the remaining obstacle.

I'll drop the version-less overload and require an explicit version everywhere. FreqTextToBytes will return its three cells by value as a small fixed array of quint8 (hundreds/tens, units/tenths, step count) instead of going through a global buffer. StoreFreq will take the MemoryImage and version and return void, since its constant 1 carried nothing. Several callers read cells base+1 .. base+3 of a block and format them, so I'll add a helper that takes an image, version, block and base and returns the text as FreqBytesToText gives it. I could keep the global overloads as thin wrappers, but they would keep the globals alive, so every caller has to change instead. That probably includes channel records, VFO settings, CSV import and the report code, and they will need checking.

Tests should pin down a few things. Text-to-code-to-text should round-trip for each version's step. Values outside 0 .. 999.99999 MHz should clamp, and a value between two steps should round down. Storing at base 0 and base 4 should touch only cells base+1 .. base+3 of the given image. Two images with different versions should not affect each other.